When sheets are searched in several parts at once, reading through the file's descriptor, the thread that puts the sheets together still goes back to the freshly mapped file to find where each sheet's start tag ends. That touches scattered pages of a file that was only just mapped, which slows large reads. It should use what the part searchers already saw. The result must stay exactly what one single search finds. That includes start tags that are very long, carry ">" inside quoted values, are empty-element tags, or straddle the border between two parts.

Today each part's searcher in findSheetTags records only the offsets of sheet start and end tags, and whether the part is well-formed UTF-8, in a SheetTags. Afterwards findSheetSpans walks those starts and calls tagEnd on the mapped data for every one to find its ">" and check whether the byte before it is "/". In the descriptor path the searcher reads blocks into its own buffer, and the buffer's margin past the block is only 8 bytes. So it could never see much of a tag that begins near a block's end, and the assembling thread had to read those bytes from the mapping itself.

I want each searcher to work out the tag end and the empty-element flag while the bytes are in its buffer, and store them next to each start. Where the tag runs past what the searcher saw, it records -1, and the assembler falls back to tagEnd on the mapped data. The fallback keeps the result correct for any tag length, and guarding with end > 0 before reading data[end - 1] avoids reading before the start. To make the fallback rare, I widen the descriptor reader's margin past the block to 4096 bytes, since a sheet's start tag with its attributes is mostly shorter. A larger margin would just add reading for no gain. The in-memory overload gets the same recording, with offset taken off before calling tagEnd and added back to the result. The assembler has to index starts and startEnds together, so the range loop becomes an index loop.

The test should build a file well over a megabyte whose CIR start tags are thousands of bytes long. Many of those lengths are beyond the new margin, so the fallback can get exercised. Each tag should carry a ">" inside a quoted value, and every fifth tag should be an empty-element tag. Searching with 1, 2, 3, 4, 7 and 16 parts through file.handle() must give exactly the written from/to spans in every case.